The main window has no commands that act on a cloud server's shared fixtures. Users need to transfer one or all workspace fixtures, remove fixtures, run the integrity checks and the similar-mode search. Administrators also need "Add New Fixtures From Public", "Upload Cef" and "Upload Cef Directory". These commands should be wired into the window's menus. A reconnect to the cloud servers, for example after a sign-in or settings change, must not replace the connection while one of these commands is still waiting for an answer in a dialog.

Right now `ConnectCommands` wires the window's actions, ending with About, and nothing cloud-specific. `ConnectCloud` reads `IsAdministrator()` and calls `ConnectServers()` immediately, whatever else is going on. `ConnectionOptions(ShellOptions const&)` builds the `lxe::CloudConnectionOptions` from the shell's TLS flag and the global settings: the sync request timeout, the server reply byte limit (shared by sync and upload), and the upload timeout. It lives in this file's anonymous namespace, so only this file can use it.

The command logic itself goes in a separate class. A window-side adapter, `MainWindowCloudCommands`, lives in its own source file and is a friend of `AppMainWindow`. That adapter probably needs the same connection options when it talks to a server, so I move `ConnectionOptions` out of the anonymous namespace and declare it in the window header. The alternative is copying the settings reads into the new file, but then the two sets of timeouts and limits could drift apart. I keep its body unchanged. From this file I only need to include the new header and call `ConnectCloudCommands()` at the end of `ConnectCommands`, so all cloud actions are connected with the rest.

The harder part is the reconnect. A command such as a transfer or a sync can sit in a wait dialog holding a reference to the current `lxe::CloudDB`. If `ConnectCloud` runs then, `ConnectServers()` would rebuild the connection under it. I check `IsCloudCommandWaiting()` at the top of `ConnectCloud`. If a command is waiting, I reschedule the whole call with `QTimer::singleShot(100, this, ...)` and return. This is cheaper than giving every waiting command a way to be cancelled by a reconnect, and the reconnect is not lost, only delayed.

Edge cases:
- `IsAdministrator()` is now read when the deferred call actually runs, not when it was first asked for. That is the right value to use.
- Several callers could each queue a deferred retry. Each one re-checks before connecting, but two could both reconnect once the wait ends. I should look at whether `ConnectServers` tolerates being called twice in a row.
- A command that never stops waiting leaves the timer polling every 100 ms. That is bounded by the dialog's own lifetime.
- `mCloudCommands` is a `std::unique_ptr` to a forward-declared type, so the window's destructor must be defined where `MainWindowCloudCommands` is complete. That needs a check.

Tests should pin down three things. A reconnect requested while a command waits does not touch the connection, and it does happen after the wait ends. `ConnectionOptions` still carries the settings values into both the sync and upload options. Each command's refusal messages are covered.